Our HRESULT header currently defines only a handful of codes: E_INVALIDARG, VFW_S_NO_MORE_ITEMS, VFW_E_ENUM_OUT_OF_SYNC, VFW_E_TYPE_NOT_ACCEPTED and a few others. Code that deals with media-graph operations such as connecting pins, allocators, state changes, timeouts and graph membership has no matching named codes. It has to fall back on vague generic failures or write raw numbers. We want the standard DirectShow-style failure codes for these situations available as named constants with their usual Windows numeric values. That way callers get precise, recognizable errors that match what existing clients expect.

The header builds every HRESULT as an inline constexpr through hresult_detail::Code, taking an unsigned 32-bit literal. There is already a small set of VFW_ codes, such as VFW_E_TYPE_NOT_ACCEPTED at 0x8004022A, plus E_INVALIDARG and a FACILITY_WIN32 constant. The filter, pin and allocator code probably needs to report conditions like "not connected", "already connected", "wrong state", "no allocator" or "timeout", and none of them has a name today. That pushes code toward reusing a wrong code or hard-coding numbers, and both hide intent and risk mismatches with clients that compare against the documented values.

I'll follow the existing pattern exactly: one inline constexpr per code, built with hresult_detail::Code, using the documented Windows values. Examples are VFW_E_NOT_CONNECTED at 0x80040209, VFW_E_WRONG_STATE at 0x80040227 and VFW_E_NOT_IN_GRAPH at 0x8004025F. I'm also adding the generic E_ABORT (0x80004004) and E_HANDLE (0x80070006). E_HANDLE has the Win32 facility layout, but I'll write it as a literal like E_INVALIDARG rather than deriving it through FACILITY_WIN32. That keeps the block uniform and easy to check against reference tables.

The values are what matters. A typo would give a code that compiles and silently disagrees with real Windows values, so every number has to be checked against the SDK. None of the new values may collide with an existing one. Placing VFW_E_ALREADY_CONNECTED (0x80040204) after the 0x8004020B entry breaks numeric order, but that is harmless. Call sites that currently return a generic failure in these situations probably need updating to use the precise codes, and I still need to look at those. A test should static_assert or compare each constant against its expected numeric value. It should also confirm that the failure codes test as failures and that VFW_S_NO_MORE_ITEMS still tests as success.